When the SD card init dialog finds its card mounted at another folder while a block copy of it is also mounted, it can name the copy instead of the card, depending on mount order. It should name the card itself, the mount holding what the card held.

Right now MountedElsewhere walks m_volumes.Mounts() and returns the first removable, non-system mount whose file system matches m_card's identity and that is not the card's own device and folder. AtStart then compares the Fingerprint of that one folder with m_opened and shows INITSDCARDMOVED or INITSDCARDCHANGED. A block copy carries the same file system id. If it sits ahead of the real card in the mount table, it is the only folder checked. Its files differ, so the user is told the card changed, and the copy's folder is named instead of where the card went.

I'll have MountedElsewhere return every matching folder, in mount order, as a QStringList. AtStart then names the first one whose fingerprint matches m_opened as MOVED. If none matches, it falls back to CHANGED with the first folder, so the single-copy behaviour stays the same. The header declaration and comment change with it. A test should put a copy ahead of the moved card in the table, both with the same id. It should expect only "INITSDCARDMOVED" with the moved folder, NotFormatted, and both folders' files untouched.